The calibration bench never gives its GPIB descriptors back, so a long-running program can run out of them. When the GPIB library is missing, the operator sees only "No Power Meter!" and "Signal Generator!", which point to cabling instead of the missing install. The bench should release its descriptors when it is done and state the real cause.

Today OpenInstruments opens the power meter, generator and aux instrument through bus_.OpenDevice. The destructor only calls ProcedureRunning(false) when a power meter descriptor exists. Nothing ever closes the descriptors. A bus that cannot load its library still fails each open on its own, so the prompter shows the two missing-instrument boxes and nothing that names the library. I plan to give GpibBus a default no-op close and an empty "why unavailable" string, so other buses need not change. LinuxGpibBus calls ibonl(device, 0) to close, records a load error, and now also requires ibonl to be loaded. The VirtualBench drops the descriptor when it is closed.

In ~CalBench I close only descriptors greater than zero, since failed opens return -1 and zero means nothing was opened. Before the first open I ask the bus Unavailable() and show one "GPIB: …" SETUP ERROR ahead of the instrument boxes. That way a missing library reads as an install problem, not a cable problem. Tests should check two things. First, that OpenDevices() is zero once the bench goes out of scope. Second, that the library message comes first and the missing-instrument messages still follow.